Today every unsynced atomic replacement swaps the new file with the old one, which can leave an empty file after a power cut. Only the page record, rewritten with its page, should accept that risk to stay fast. Other unsynced replacements should use a plain rename.

Right now `Replacement::open` sets `m_replaces` whenever the target exists. `putInPlace` then uses `renameat2` with `RENAME_EXCHANGE` for every `AtomicUnsynced` write over an existing file. The swap avoids the write-out that ext4 starts on a rename over an existing file, and that is why a thousand replaced entries are quick. The cost is that a power cut soon afterwards can leave the file empty. That is fine for the page record, because it is written again together with its page. It is a poor default for every other unsynced caller, which probably counts on the rename to keep the old file or the new one.

So I will add `Commit::AtomicSwapped` and pass a `swap` flag into `Replacement::open`. `AtomicUnsynced` goes back to a plain rename. The swap is used only when the flag is set and a file already exists. The page record's `Write` switches both of its `open` calls to the new mode, and its comment explains why.

The swapped path must still handle a folder that took the target's name during the write. The folder should go back, whole, and the commit should fail. Tests should run the `AtomicWriter` suite, the full-disk case and the read-only-folder case with the new mode. A new test should pin down the folder case.